Message boxes shown through DialogMsgBoxService should behave like the fixed dialogs they are. The window manager should be offered only a close button, with no minimise or maximise. The user should not be able to resize the box, and its title should be exactly the caption passed in, including Turkish text. Forms are getting the same treatment of their border styles, and message boxes should not be the odd ones out.

Forms now tell the window manager what their border style allows: fixed styles hold their size and get no maximise button, and a dialog border gets no minimise or maximise. A box raised by DialogMsgBoxService::show is a plain QMessageBox run modally. Its window flags and size constraints come from Qt and whatever the service sets, and I still need to check what that is. The behaviour I want is a close button only, a minimum size equal to the maximum size, and the given title unchanged. Any work in the service should produce exactly that.

The test is the awkward part, because show blocks in the box's own event loop. I queue a single shot that starts a short polling timer. The timer waits until QApplication::activeModalWidget is a visible QMessageBox, because the box may not be shown on the first tick. It then records the flags, whether the box is fixed, and the title into a shared_ptr that outlives the lambdas. Before recording, it stops and schedules its own deletion, and finally it rejects the box so that show returns. The assertions come after show returns: the title equals the Turkish caption, the close hint is set, the minimise and maximise hints are clear, and the size is fixed.